The feed code reaches straight into the containers module's concrete class and its raw parallel control arrays (Group, grpBorder, lblName, txtNote). It also depends on the detached container window type. That coupling makes the containers module hard to change. The feeds code should work through a narrower workspace-level view of containers instead, with no change in behaviour.

ShowHeadlinePreview gets a containers::Containers reference from m_ws.containers(). It checks exists(g), then indexes c.Group[g] as a PictureBox to get the body's Left and Top for placing the preview. Other Feeds functions read the same public arrays directly: MousetoRSSFeed, JumpToNextRSSFeed, the refresh-chain code, and the selection test that uses lblName's FontBold. Because of this, feeds knows the container implementation's member layout. I want m_ws.containers() to hand out a workspace::ContainerOps. That type gives the same data through accessors such as bodies(), innerAreas(), titles() and notes(), together with exists, records, RevealContainer, SelectGroup and UnselectAllGroups.

Here that means switching the reference type and reading the body from c.bodies()[g]. The index guard and the coordinate maths stay as they are. Every Feeds file has to change in the same pass, because the old members no longer exist on the returned type. DetachFeed probably needs to take a plain Form and a border PictureBox and return the DetachedRSS it creates, instead of storing it on frmContainer. A test should show that the preview still lands at the same rounded x and y for a given container and line.